Showing a frame's raw line in the navigation field is slow when the underlying CSV row is long, thousands of characters. Each time the field is cut to fit its width, the candidate text is measured again with the font, and that happens over and over for a single frame. Stepping between frames becomes sluggish, and the cost can be larger than the step itself. The field should still show the same fitted head of the line, cut on a whole byte or value, but showing it should stay cheap however long the row is.

Right now showRawLine hands tables::FittedRawLineText a predicate. For each candidate head, the predicate converts the text from Windows-1251 with fromCp and asks QFontMetrics::horizontalAdvance whether it fits in `room`. The fitting routine probably calls this predicate many times per frame, and every call re-converts and re-shapes a string that can run to thousands of characters. That repeated full measurement is where the time goes.

The text is single-byte Windows-1251, so I can measure each of the 256 byte values once in the field's font and store the advances in an array. The predicate then adds up the table entries as it walks the string and returns false as soon as the running width passes `room`, so a long row stops early. I'm using QFontMetricsF so the sum keeps fractional advances and doesn't pile up rounding error the way integer per-character widths would. Summing per-character advances ignores kerning and shaping, which is a small approximation for this purpose. The 5-pixel slack in `room` goes to the two-pixel margins a side and the cursor's pixel, so it absorbs none of that.

The table has to be rebuilt when the font changes. I key it on QFont::key(), cached in a QString member next to the `std::array` member, and rebuild only when the key differs. That means the header needs `<array>`, `<QString>`, the new member function and the two members. A test should check that fitted output for ordinary text matches what full measurement gives, that a very long row is cut correctly, and that changing the font refreshes the table.